When a page write's polled high byte is 0xFF, the programmer silently waits a fixed blind delay instead of polling. Nothing in the response's event log records this, so slow or odd page timings are hard to explain. The event log should note these blind waits.

In zapisz_strone, once the page is committed, I check the polled byte `wysoki`. If it equals 0xFF, the code returns `czas + kCzekanieNaFF` at once. The existing comment explains why: a busy chip also reads back 0xFF, so polling cannot tell done from busy. Otherwise it makes a single 0x28 read and, if it matches, returns a time based on a read count derived from `zapis_strony_ms`. If polling gives up, that failure is already pushed into `odp.zdarzenia`. The blind-wait branch leaves no trace at all, so the log hides why a page took the fixed delay.

I'll turn that early return into a block that first pushes a message through the same `tekst` helper, naming the word address in 0x%04X format like the give-up message. Then it returns the same time as before, so timing behaviour stays unchanged. A test should write a page whose polled byte is 0xFF and check two things: the returned time is still `czas + kCzekanieNaFF`, and exactly one blind-wait event with the word address appears. It should also check that a normal non-FF write adds no such event. Tests that count events per write probably need a look too.